Two pieces of test support scan /proc for a process's living children with a given program name: a local helper in the decoder tests and a helper in the end-to-end support. They have drifted apart, for example in how each skips dead children. Both kinds of test should use one shared lookup, so a fix or change made to it reaches every test that depends on it.

Right now `ChildrenNamed` walks /proc itself. It reads each numeric entry's stat and comm files, takes the fields after the last ")" so a program name with spaces or parentheses cannot shift them, and keeps an entry when the parent field equals `::getpid()`, the state is not "Z" and the trimmed comm equals the name. The end-to-end `e2e::ChildProcessesNamed` does the same walk with qint64 ids, a QString name and a `processAlive` check in place of the zombie test. The import tests call it for `quorvane.Pid()` and "decodepicture". Keeping two copies is why they already disagree on that liveness rule.

I'll move the lookup into a support file of its own that both the unit tests and the e2e tests include. I'll drop it from the e2e header and source and remove the `e2e::` qualifier at the import test call sites. `ChildrenNamed` stays as a thin wrapper because its callers, such as `DecodingChildren`, expect pid_t. It converts the Latin-1 name and narrows each qint64. The shared version has to keep both guarantees: zombies are left out, and the parse anchors on the last ")". I still need to check whether `processAlive` treats zombies as alive. A test of the shared helper should show that it finds a running named child of the given parent, leaves out a child of that name that has exited but not been reaped, and ignores processes with another parent.